The worksheet catalogue screen's code still reads like a form designer's output. Its controls are called Label1, Check1, Check2, Label4, Label2 and label3. Its handlers are Label2_Click and Check1_Click, and one click handler decides between "exit" and "open entry" by checking index 0. The screen and widget names are hard-coded strings, and the current page number lives in shared state rather than with the screen. Please make the catalogue readable and self-describing, with the same look and behaviour, so that tests and callers can refer to its parts by what they are.

Today the header exposes raw references: Label1 is the heading, Check1 and Check2 are the edit and delete toggles, and Label4 is the page caption. Label2 is one group holding the Exit link at index 0 and the 24 entries at 1 to 24, and label3 holds the previous and next links at 0 and 1. Label2_Click branches on index 0 to show "intro0" and unload, and otherwise treats the index as an entry. workpage() shows the page held in the state's cataloguePage. The screen name is the literal "worksheets". Every test reaches in through these opaque names and magic indices.

I want to keep the single group behind the Exit link and the entries, because the constructor builds them with one addLink call per index and the widget lookup by name and index depends on that. So I make that group private and add accessors: exitLink() for index 0 and entry(j) for the titles. The paging links get a small enum, so link(PreviousPage) replaces label3[0]. Click dispatch splits in connectHandlers: index 0 goes to onExitClicked, and the other indices go to onEntryClicked. closeButtonPressed now calls onExitClicked directly instead of faking a click on index 0. The exit path shows the window under MainMenu::Name instead of a literal, and the screen and control names come from the shared glossary. I need to check that those names match what other screens and any saved lookups expect. The page counter moves into the screen as m_page, with a page() getter. Code still reading cataloguePage in the state needs a look.

The tests should pin down the same geometry as before. That means two columns of twelve starting at 120/720 and 6120/720, entry width 5715, entry font size 12, and Exit at font size 18. They should also check the paging captions and that widget(List, 24) resolves to entry(24). An empty register should still show "Page 1" with both paging links hidden and page() at 0.